Control widgets only get the project's text catalogue and images once a room page has been built, so a widget made before that shows the wrong language or pictures. A catalogue that is handed over and then destroyed leaves a dangling pointer. The widgets should follow the open project's texts and images from the start, with or without a page. When no catalogue is set, they should fall back to built-in English texts and still be able to hear locale changes without a null check.

Right now ExtWeatherWidget, ExtToolboxWidget and ExtScenesWidget each ask ControlTexts::catalogue() for an NLocale pointer. They connect to NLocale::changedLocale only when that pointer is non-null. The catalogue is set lazily by useProjectImages() in the RoomFormV1 constructor, so without a page the pointer may be null and these widgets never hear locale changes. The widgets also depend on the concrete NLocale class.

I'll add a small TextCatalogue base class. It is a QObject that owns the changedLocale signal and has virtual language() and text(). NLocale derives from it and overrides both. ControlTexts::catalogue() probably always returns some TextCatalogue, with built-in English texts as the fallback, so the widgets can connect without checking for null. The wiring then moves out of RoomFormV1 into the core, presumably where projects load, and useProjectImages goes away.

Edge case: a catalogue that is set and then destroyed must not dangle. ControlTexts should drop back to the built-in texts. The tests cover three things. The built-in texts match the en_US catalogue. After a Russian NLocale is destroyed, id 61141 reads "Enable all" again. Loading a project with no page updates ControlImages::projectFolder and ControlTexts.